Restoring a backup set is slow when it holds many galaxies. Each one's old bytes are written out and moved into place on their own, one after another. A fix already groups this work, and a restore should cost about the same. Restores should get faster without weakening any promise they make now. Each galaxy's outcome must still be reported correctly, including one that fails while being put back. The progress display must stay responsive. The program may only stop between galaxies, and never while a galaxy's old bytes are left sitting beside it.

Today `carryout` walks the planned galaxies in order and calls `restoregalaxy` for each one. When the galaxy still holds what the fix wrote, that call runs `hostenv::safereplace` on the spot: it writes the old bytes and moves them over the galaxy. Then `between` runs after every galaxy, which is where the progress display steps and where the program may end. So each galaxy pays a full write-then-move on its own. A fix avoids this by writing a batch of files and then moving them together, and I want restores to gain the same saving.

I'll add a small `Batch` class. It stages a galaxy's old bytes as a `hostenv::StagedFile` beside the galaxy, and it records the index of that galaxy's entry in the results. Later, `putinplace` calls `replace()` on each staged file. A staged file that fails to move turns its galaxy's outcome from restored to failed, and the failure's text becomes the reason. `restoregalaxy` now stages instead of replacing and still reports restored right away.

I hold indices rather than pointers because `restore.galaxies` grows with `push_back` while the batch waits, so pointers into it could dangle. The index I pass is `restore.galaxies.size()` taken just before the push, which is the slot the new entry will take. The staged files live in a `std::deque`, which never relocates its elements as it grows. I expect a staged file is probably not something I can move around freely, and that needs a look. I rename the local in `restoregalaxy` to `outcome` so it no longer clashes with the new `result` parameter.

The batch is put in place when it reaches 64 files or 4 MiB, when the last galaxy is reached, or when the caller says it is time. That last case is the point of the pace. Waiting only for a full batch would starve the progress display and the chance to end. Running `between` after every galaxy, as now, would let the program end with old bytes staged but not yet in place. So the single callback becomes a `RestorePace` with `between` and `due`. `between` only runs when the batch is empty. `due` lets the caller cut a batch short. In galmend, `due` maps to `progress.due()`. The backups test helper passes a `due` that always returns true, so `between` still runs after every galaxy there, as its tests expect. The header comment for `restorefrom` needs rewording to match.

A few edge cases need care. If staging throws a `Failure`, the existing catch leaves the galaxy as failed with the reason, and the staging comment promises nothing is left behind. A failure during `putinplace` is caught for each file on its own, so the rest of the batch still moves. Because that failure lands in `restore.galaxies`, `restorefrom` still counts failures afterwards and leaves the set unmarked for a later try. An empty plan never enters the loop, so no flush is needed.

Tests should check several things. A set with more galaxies than one batch holds is fully restored. A staged file that cannot be moved leaves its galaxy named failed with a reason, and the set stays unmarked. `between` never runs while anything is staged. A `due` that returns false until the end still ends with every galaxy in place.